When another window or dialog has the keyboard and a board control goes grey or disappears in the meantime, the keys do not come back to the board afterwards. This happens, for example, when the throw button is disabled after a computer seat's last throw while the options dialog is open. Nothing on the board takes keys, and shortcuts like T stop working. When the board's window is active again, the keys should go back to the control that last had them. If that control is not back yet, the board should hold the keys for it and hand them over when it returns.

Today park and unpark test control->hasFocus() and hasFocus(). Those are only true while the board's window is the active window. If another window has the keys when the throw button goes grey, park does nothing, so the board never holds the keys for the button. Qt then cannot give focus back to a disabled widget when the window reactivates, and the keys land nowhere. I'll compare against window()->focusWidget() instead. That is the window's own focus whether or not the window is active, so parking and unparking work in the background too.

That alone does not cover the reactivation itself. I'll have the board remember the last control that got FocusIn, through BoardKeys' event filter, in a QPointer so a deleted control clears it. I'll add a restoreFocus for the window to call when it becomes active again; where that call goes still needs a look. restoreFocus does nothing if the window isn't active, or if the focus is already on the board or one of its children. Otherwise it focuses the remembered control, falling back to m_butThrow. If that control is hidden or disabled, the board parks it and takes the keys itself, so unpark hands them over later.

A test should open the options dialog after a throw, run the throws out until the button greys, close the dialog with Escape, and reactivate the window. It then enters a category and checks that the throw button has focus again and that T throws.